The main window keeps a reference to the field factory for its whole lifetime, although it only needs it while the fields are being built. Building the fields is also loose. Every entry in the window's field description file gets turned into a field, even one whose instance name matches no input or result slot. Such a field is probably left as a stray, unplaced widget. The "Please, enter the correct data" text is also written out twice. The window should build only the fields it actually places, depend on the factory only during creation, and show the same message text in both places.

Today the private constructor takes both a `fields::FieldFactory &` and a `Dialogs &` and stores each as a reference member. `m_factory` is read in exactly one place, `createFields`, which runs once from `MainWindow::create` right after `buildControls`. Keeping that reference means the window assumes the factory outlives it, and nothing in the window needs that. `create` already receives the factory as an argument, so I can pass it straight into `createFields`. Then I can drop the member and shrink the constructor to take only `dialogs`. I also want to mark it `explicit`, since it now has a single argument. The header needs matching edits to the constructor, the `createFields` signature and the member list.

The bigger issue is inside `createFields`. It loops over every `FieldDescription` read from `:/corvane/mainwindow_fields.json` and calls `createDescribedField` first, with `m_client` as the parent. Only after that does it scan all `kInputFieldCount` indices and all `kResultFieldCount` indices, comparing the instance name against `fieldName("QuantBox1", i)` and `fieldName("QuantBar1", i)`. A description matching neither still produces a field that is named and parented but never moved or stored, so it is probably a stray widget in the top-left corner. Every description also costs a full linear scan with fresh string formatting.

I'll build the lookup once up front. A `std::map<QString, Slot>` maps each expected instance name to a small struct holding a pointer to the array element it fills and its place from `kInputPlaces` or `kResultPlaces`. Then the loop finds the slot first and skips the description if there is none, so the factory is never asked for a field the window won't place. When there is a match, the loop creates the field, sets its object name, moves it by `px` of the slot's place and writes it through the stored pointer. I could keep the two index loops and just `continue` on no match, but that would still mean two passes with string formatting per description. The map states the mapping from name to slot in one place. `std::map` works with `QString` through its ordering, which is why I'm adding `<map>`; a hash map would gain nothing at this size.

On edge cases, a name the window doesn't expect is now skipped silently and leaves `error` untouched. That is acceptable because the completeness check afterwards still fails if any slot in `m_quantBox1` or `m_quantBar1` stays null. A failure from `createDescribedField` still returns false with whatever error it reported. `create` still returns nullptr when `createFields` fails. A description repeated under the same name behaves as before: the later field overwrites the slot.

The duplicated message in `Command1_Click` becomes one file-level `kWrongDataMessage`. The same text then serves both the input-parse failure and `results.failed`, and the two can't drift apart.

A test should use a counting fake factory with a description file that includes one unmatched name, and check that no field is created for that name. It should check that each `QuantBox1(i)` and `QuantBar1(i)` widget has its object name and sits at `px` of its design place. It should check that dropping one expected entry still makes `create` return nullptr. With a recording `Dialogs`, it should also check that bad input and a failed calculation both show the same "Please, enter the correct data" text under `programTitle()`.